When the single MIDI server that carries both the chosen input and the open output device goes away, the input window should give the user one message box that names both, for example "Der MIDI-Eingang und das MIDI-Gerät „Synth A“ sind nicht mehr verfügbar." Sends that fail afterwards should not bring up further boxes. A sounding key should fall silent. Once the server is back, choosing the device again should open it straight away with no message. Today the user is at risk of being flooded with separate boxes for the same outage.

When the backend loses its sources and its open devices together, two things fail: the input side reports its source as gone, and the output device returns MIDIERR_PORTGONE on every later send. Each path reports on its own, so a note pressed with the mouse, or a tick of the DrumTimer, would probably raise another box for a failure the user already knows about. I want the window to notice that both losses come from the same server, tell them in one message that names the input and the device, and mark the device's failure as already told until the user does something with the device.

Merging at the message layer seems better than suppressing sends. The device still has to report its failure internally, so MidiOut's state stays accurate. Re-selecting the device through SelectDevice counts as that user action: it clears the "already told" mark and calls Open once, leaving the device in dsOpen. Other tests in the project seem to expect the same rule, that a failure is not told again until the user acts on the device, so the window logic should probably be shared rather than special-cased here.

The edge cases are ordering and silence. The device loss may arrive before the source loss, so the combined text has to wait until both are known. A sounding key (Key(1)) must end up silent even though its note-off cannot be sent. The test should wait for the first message and then check several things: exactly one message with that text, Key(1) silent, no new box after a click on Key(2) plus an emitted DrumTimer timeout, and after SelectDevice(0) one more Open call, no new message, and state dsOpen.